Several source files, this one included, are out of line with the project's formatting rules. There are over-long lines, and some aligned arrays and trailing comments are spaced inconsistently. The result is noisy diffs and a formatter check that would rewrite these files. The sources should be brought to the formatter's canonical output, with no change to any value, string or behaviour.

In this file, the kLineSlot table of seventeen slot indices sits on one line that runs past the column limit. The kSlotCaptions initializer also doesn't match the spacing the formatter produces for that aligned string array: it wants an extra space after the second caption. Other files have the same kind of drift. Test assertions and CopyRecordText calls run too long, Caption and font tables are packed several entries per line, and comment alignment is off. A short if statement has been wrapped where it fits on a single line.

I'll run the formatter across the tree rather than edit each spot by hand, so every file ends up in the same canonical form. Hand edits would probably drift again. For kLineSlot, that means wrapping onto two lines with padded columns, nine entries and then eight. Every literal must keep its exact order and value: the slot mapping, the caption strings and the Big5/UTF-8 text must come out byte-identical. The existing tests need no changes beyond their own reformatting, and they should still pass unchanged.